The grid cells and the in-place cell editor each hard-code their own text offsets, 4 pixels from the left and 2 from the top, as separate literals. If one side changes, text jumps when editing starts. Both should take their insets from one shared place so they always agree.

Today StringGrid::DrawCellText offsets left-aligned text 4 pixels in and all text 2 pixels down, with the numbers written inline. GridEditor::PlaceText makes up for its line edit's own margins, 2 at the sides and 1 at the top, by setting a text margin of 2 on the left and 1 on top. Those values only line up with the cells because someone did the subtraction by hand, and the comment in PlaceText repeats the cell numbers. I want the cell insets defined once, in a header both UI files include (core/cell_look.h). DrawCellText then uses those names, and the editor gets its margins from them by subtracting its own margins.

Centred text does not change. The grid still uses 0 on the left, and the editor still works out half of the spare width minus its side margin, clamped at zero. For now the values stay the same, 4 and 2, so nothing moves on screen. A test should check that the editor's left and top text margins plus its own margins equal the cell insets, so editing a cell shows the text in the same place as the cell draws it.